Some of the unit tests (the triangulation and mesh-normal tests here, and the Euler-rotation math test) do not match what the project's code formatter produces. A few lines run past the column limit, and two trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore rewrites these test files, which adds noise to unrelated work and probably trips any format check. The tests should be formatted exactly as the formatter would leave them, with no change to what they check or how they behave.

Today the triangulation test builds its 40-point circle with a one-line for loop whose body sits on the same line. That line is too long for what is probably the configured column limit. The "star" entry in the polygon case table also puts its name and its ten points on one line, and that runs over the limit too. In the face-vertex normal test, two neighbouring EXPECT lines each end with a comment, "the others keep theirs" and "vertex 0 is not on face 1", and the comments start at different columns. The formatter seems to be set to align trailing comments on consecutive lines. The Euler rotation test in the math-types file has the same problem: its samples array initializer is too long.

The fix is to reformat, not to restructure. I move the loop body onto its own indented line. I split the star case so the name, the point list and the closing false each sit where the formatter wraps them. I break the samples initializer after the opening brace. I pad the shorter EXPECT line so both comments start in the same column. I could shorten lines by hand, for example with a named step variable or a helper for the circle points, but that changes the test code, and the formatter would still decide the final layout. The cleanest result is exactly what the formatter emits, so that running it again changes nothing.

No logic changes. Every point coordinate, the convexity flags, the Euler angle samples, the tolerances and the expected results stay the same, so each test checks exactly what it checked before. The thing to confirm is that the formatter is idempotent on these files and that the suite builds and passes as it did. Other files may have the same drift and probably need the same pass, which I would check by running the formatter over the whole tree.